The session gives a host no way to learn when the controller's status word changes (for example, entering or leaving an emergency stop) short of polling it itself. The move timeout cannot be changed after the session opens. Points fetched by polls outside any move are never handed back as stray points. The host needs all three.

Right now pollOnce reads the axis status, collects messages, and overwrites statusWord_ without keeping the old value, so nobody outside can see a transition. I want it to keep the previous word and, when the new word differs, call an optional callback from the options with (previous, now). The callback runs on the session's thread, like the box policy, and it must not call back into the session. I swallow any exception it throws so that a faulty host hook cannot break polling. Because statusWord_ probably starts at zero, the first change after start is reported with a previous value of 0. The test should check that, along with the transitions into and out of the emergency stop, and that no reported change has previous equal to now. The test has to reset the session before the captured vector goes away.

For the timeout I add a setter and clamp it to at least pollIntervalMs, so a wait always covers at least one poll. That needs <algorithm> for std::max. takeStrayPoints currently returns only stray_. Points left in received_ from polls outside a move are lost, so I move them into stray_ before swapping.